LEVEL SELECT never says which folder the game reads player level sets from, so a player cannot tell where to drop a set's file. The screen should name that folder on a single line at the foot of the panel. A long path should still fit, and characters the font cannot draw should still come out readably.

The panel takes 43 characters of font "3", and a set's folder is often a long home path full of lowercase letters, underscores and the like. I am writing a pure helper that builds the line from the folder, plus a drawing function that centres it near the foot of the panel and draws nothing while level_sets_dir is empty. The helper first upper-cases the folder with the existing upper. It then replaces any character glyph_index rejects with '?', so a missing glyph is not drawn as some other letter. If the lead plus the path is longer than the panel, it keeps only the end of the path behind "...". The end is the part that matters, since it names the actual folder. Cutting the start keeps the line inside the panel instead of wrapping it.

The test should pin down three things against exact strings. A short path must pass through upper-cased. A long path must be cut so the whole line is exactly 43 characters. Underscore and tilde must become '?'. The header needs a declaration so the tests can call the helper. The draw call still has to be wired into the LEVEL SELECT screen.